Every place that saves attachments beside an output builds its own folder options by reading the inline-picture and hidden-attachment exclusion settings. This repeats the same rule four times, and the copies can drift apart. All callers should take those two exclusions from the settings in one consistent way and keep only their own choice of how the folder is had.

Today SaveDocumentFromSpecfiedPath passes subSaveAttachmentsToFolder a braced AttachmentFolderOptions. It sets excludeInline from intExcludeInlineImages != 0 and excludeHidden from intExcludeHiddenAttachments != 0, with replaceExisting taken from options.replaceAttachmentsFolder. AddItem, SaveItemsInOneDocument and SaveAttachmentsBesidePdf repeat the same two exclusion lines and set useAsIs = true. I want one helper next to the options struct. It takes the caller's options for how the folder is had and overwrites the two exclusions from the settings. Each caller then states only useAsIs or replaceExisting. Letting the settings win over whatever exclusions the caller passes keeps the rule in one place. Merging with the caller's exclusions would reopen the same chance for copies to disagree.

The test should set a setting to a nonzero value other than 1, such as -1, and check that it counts as on. It should cover all four on/off combinations and confirm that useAsIs and replaceExisting pass through unchanged. It should also show that exclusions the caller passes in are replaced by the settings.